The console's context menu has no entry for showing the time, so users have no way to switch on time display from there. The menu should gain a "時刻表示" entry at the very end, after "ｽｸﾘｰﾝｶﾗｰ", with no keyboard shortcut. All existing entries must keep their texts, order and shortcuts (F9, F8, Shift+F8, F7, F3, F4). Users rely on those keys and on where each item sits.

Today the console test builds a list of every menu action as its text joined to its shortcut by '|'. It compares that list exactly with eight entries, from "送信|F9" through "ｽｸﾘｰﾝｶﾗｰ|". Because the check is exact, any new menu action breaks it until the expectation is updated. ConsoleView needs a new action labelled "時刻表示". It probably toggles a time prefix on console output and may need to be checkable, but that part still needs a look. I put it last and leave it without a shortcut, matching the two settings-style items before it. Adding it at the end keeps every existing position and key binding as it is. Putting it elsewhere, or reusing a function key, would change what users already know.

The test should pin the full ordered list: the eight existing entries unchanged, then "時刻表示|" with an empty shortcut, so the trailing '|' really is part of the expected text. The rest of the test triggers hiddenActions().at(0) and clicks the PanelSwitchButton, while a QSignalSpy watches panelSwitched. That part must keep working, so the new item belongs in the visible menu only and must not take the first slot of the hidden actions. Whether the choice is saved between sessions is a separate question I still need to check against the console's existing settings handling.